The view headers sit in one flat namespace, and every source and test includes them by bare filename, such as "AppDetail.hpp" or "StatusChip.hpp". That makes it hard to see where each one lives and which area a file depends on. Includes should name each header's area (components, controls, detail, entry, jobs, list, style, window, model, feeds), and the test helpers should be included by a path that says they are test support.

Right now this detail-view test includes everything by bare name: AppDetail, FactStrip, KestleButton, LocaleFormat, MoreMenu, NotifyMeButton, ReleaseNotesView, SiteLink, StatusChip, UpdateProblemRow, UpdateProgressRow and ViewTestModel. That only works if the build puts every view directory on the include path, which flattens the layout. I'm switching it to the same area-qualified form the sources are moving to: views/detail for AppDetail, FactStrip and ReleaseNotesView; views/entry for MoreMenu and NotifyMeButton; views/jobs for the two update rows; views/controls for KestleButton and SiteLink; views/components for StatusChip; views/style for LocaleFormat. The test helper becomes VelmarKestle/views/ViewTestModel.hpp, which keeps it apart from production headers.

Bare names could be kept by adding more include directories, but qualified paths make each dependency's area visible and rule out a name collision between areas. The build's include roots probably need adjusting to match, which I still have to check. The using declarations and test bodies stay the same. The check is that this test and its siblings still compile and pass with the narrower include paths.